The main window's multiplexer features do nothing yet. The Up and Down "Next Probe" buttons and most File menu entries (Save/Load Configuration, Save ASCII Waveform, Save/Restore Mux Setup) only say the feature is not available. Users with multiplexed probe rigs cannot step through probes, keep or restore a mux setup, or save their configuration and waveforms. The window should support stepping probe addresses, a mux settings dialog, and those file operations. It should also offer a way to export the graph as an image, so results can be shared without printing.

Right now the form header holds a plain `qrbAddress_` string defaulting to "00" as the only trace of multiplexer state. In the .cpp, the Up/Down probe buttons and the File menu actions all connect to `NotAvailableYet`. The mux group box is built and then hidden, and `CurMuxAddr` starts with `NoProbeAddress`. `TMain_Form` implements `MainWindowPort`, which already exposes `MuxAddressText()`. Nothing lets the mux logic push an address back into the window or persist probe settings.

The address stepping, setup tree and file formats belong in the mux and files modules, not in the form. So I give the form a `mux::MuxSetup` member, built from the start directory, and an owned `mux::ProbeAddressing` that gets the form, the setup, the data object, the state machine and the platform. That follows the pattern already used for `acquisition_`: handlers stay thin, and `NextProbeUpClick`/`NextProbeDownClick` just forward. ProbeAddressing needs to talk back to the window, so the form also implements a narrow `mux::ProbeWindowPort`. That port covers setting the address text, querying and clearing a probe-settings-changed flag, saving probe settings, and showing a `files::ProbeSettings`. I prefer this to handing ProbeAddressing the whole form, because it keeps the mux code testable against a fake port. Once the setup owns the state, `qrbAddress_` goes away.

The File menu handlers (`SaveBWFClick`, `RestWFClick`, `SaveAWFClick`, `SaveMuxSetupClick`, `RestoreMuxSetupClick`, `ExportGraphImageClick`) get declared here and probably implemented in a separate main_form_files.cpp so the form file doesn't swell. A private `ShowFileError(what, error)` gives them one way to report failures. The export action needs a new `ExportGraphImage` QAction and a remembered `imageSize_`, defaulting to 1280×862, so the last chosen size carries across exports. `MuxSetgClick` opens the setup dialog. The dialog list and the rig need a `muxSetup` entry, and that dialog reports address changes through `SetMuxAddressText`. `ShowMuxGroup(bool)` swaps the probe controls for the "No Multiplexer(s) Specified." text, depending on whether a tree exists.

There are several edge cases. Before any probe is selected, the address label should keep showing `NoProbeAddress`; I'll mirror that into the accessible description too. Save Mux Setup starts disabled and should only become enabled when a setup exists, which I still need to confirm in the enable logic. Construction order matters: `addressing_` takes `*data_` and `*machine_`, so it must be created after those, next to `acquisition_`. Likewise `muxSetup_` must be declared before `addressing_` so the reference is valid. The rig's destructor must reset the mux dialog before the form goes away.

Tests should build a tree of several levels, select probes, and check that stepping Up from the start address lands on the expected probe addresses with the label updating. They should also check that a probe-settings change is saved and then cleared when stepping. They should check that export writes both PNG and SVG at the requested size, and that a failed save reaches `ShowFileError` rather than failing silently. The screenshot program can exercise the dialog and the stepped main window as a visual check.